Several test suites carry their own copy of the same helper for running an outside program: start it, optionally feed it stdin, wait, and collect the exit code and output. The plist tests have a `Run`/`run` pair. The track-export tests and the logged-trip tests each have a `runTool`. The zip tests repeat a readers-accept check in two fixtures. These copies drift apart in names and behaviour, for example whether empty input is written or whether extra environment can be passed. The tests should share one way to run an external tool, so fixes land once and the suites behave alike.

In the plist test helpers, `run` builds a QProcess, waits up to 10000 ms for it to start, writes the input, closes the write channel and waits up to 60000 ms for it to finish. It returns a `Run` with `code`, `out` and `err`, and `code` is -1 when the process does not exit normally. `pythonDump`, `pythonWrite` and `xmlWellFormed` go through it, and so do two tests that call plistutil directly. The track-export and trip helpers each have a near-identical function under another name with different field names. That duplication is the whole problem, not a bug.

I'll point the plist code at the shared runner in `support/toolrun.h`, which the header includes, and drop `Run`, `run` and the QProcess include here. Callers switch from `.code` to `.exitCode`, and the two plistutil tests get the same rename. Renaming the fields is better than keeping a `Run` alias, because an alias would keep two vocabularies alive. The track-export header is different: it keeps `using Tool = ToolRun;` and `using ::runTool;` so its many callers compile unchanged. The trip test files lose their private struct and definition. The zip fixtures' `expectReadersAccept` moves into their shared header as a free function. I'll keep the loop that reads every member in that one version, which drops the small difference between the two fixture copies.

One edge case to check: the old plist `run` always wrote its input, even when empty, while the track-export copy skipped the write for empty input. I need to confirm the shared version still closes stdin so python3 doesn't block, and that `pythonWrite`'s JSON request still arrives. The existing tests cover this well: the plist round-trip tests, the xmllint checks and the plistutil conversions should all still pass, with the exit code compared to 0.